The process's private temporary folder is made under $XDG_RUNTIME_DIR first, and that is a small tmpfs. Self-update installers can be hundreds of MB, so they should not go there. The folder is also never removed. Each run, and each crashed or killed run, leaves a folder behind. The folder should go under $TMPDIR or /tmp. It should be cleaned up when the application ends, and folders left by runs that died should be removed at a later start, without following links.

Today getTemporaryFolder tries $XDG_RUNTIME_DIR, then $TMPDIR, then /tmp. It makes a 0700 "sorvan-" folder and keeps it for the run. The header says it is not removed at exit because the self-updater's installer still runs from it. Two fixes follow. First, I drop the runtime folder from the order, because large installers do not fit in that tmpfs. Second, I add removeTemporaryFolder, which the application calls once its work has stopped. A running installer keeps going after its file is unlinked, so the old reason for leaving the folder no longer applies. Removal deletes links without following them. If a folder is asked for after removal, a new one is made and left behind.

Orderly removal does not cover crashes, so each run holds an flock on a lock file inside its folder. I use a lock rather than a pid in the name, because pids get reused or cannot be seen from here. The system releases the lock however the process ends. When the first folder of a process is made, sibling folders are removed only if they are private to this user and their lock file exists and is unheld. The lock is taken under another name and then renamed, so no one finds it unlocked. Tests should check: the folder lands under TMPDIR or /tmp; removal does not follow an inner link; an orderly run leaves nothing; a crashed run's folder is cleared by the next start.